A damaged CZTX file can make the reader attempt enormous allocations or reads. A corrupt tile entry can claim a huge stored length, and a corrupt compressed-index header can claim more stored bytes than zlib would ever produce for the stated expanded size. Both should be rejected as damage up front, so readers that cannot tell the file size are not asked for a huge read.

Right now StoredTilePlausible rejects a tile only when there is no header or its length is zero or negative. Everything else rests on the offset and end checks that follow, and those can only catch an overrun when the file size is known. When the reader cannot tell the file size, a tile length of several gigabytes looks plausible. I'll cap the stored tile length at a constant of 64 MiB, well above any real tile, and treat anything larger as a damaged entry. Checking it before CheckedTileStart means the rejection doesn't depend on the file size at all.

LoadCompressedIndex has the same kind of gap in the other direction. It already rejects an expanded count above strata::kMaxBufferBytes, or one above compressedLength times kMaxInflateRatio plus 64, which stops a small stored block from claiming a huge index. It never bounds the stored length against the expanded one, though. zlib never stores more than compressBound of the input it packed, so a compressed length above compressBound(expanded) is just as surely a damaged header. I'll add that to the same rejection. The cast to uLong is fine because expanded has already been limited by kMaxBufferBytes in the same condition, which is probably well within uLong. Tests should check that a tile one byte over the cap is rejected and one at the cap is not. For the index, a compressed length of compressBound(expanded) plus one should return -1 and one exactly at the bound should pass.